The sound component still carries event-handler-style names like PlayMidi and Timer2_Timer. It owns a general path helper and a shell-opening duty that have nothing to do with sound. Callers and tests should use clear names, and sound should cover only the tune and effects.

Right now Sound::PlayMidi opens a tune through JoinPath(programDir_, file) and plays it from the start. StopMidi stops and closes the tune. Timer2_Timer restarts the tune when music_.Status() reports Stopped. JoinPath is defined here but is a generic folder-and-file joiner, and it probably belongs beside the other file-path code. I'll move it out and include files/paths.h. I'll rename the three methods to StartTune, StopTune and RestartTuneIfEnded so callers read as intent, not as a timer callback. The bodies stay the same.

The header changes with this. The Shell dependency and ShellOpen go away, so the constructor no longer takes a shell. PlayWave becomes PlayEffect. StartTune defaults to the standard tune file name. The game's clear and stair sequences and the SDL music tests need updating to the new names and constructor. Any other callers of JoinPath or ShellOpen still need a look. Tests should still pin down a few behaviours. An ended tune restarts on the poll. After StopTune the poll leaves the music NotOpen. A second StopTune is harmless. A missing tune stays silent.